When I type into a text on the canvas, Ctrl+Z and Ctrl+Shift+Z do not behave as they should. The Edit menu's Undo and Redo cover only the design, not the typing. The keys go to the text's own history even when that history has nothing left to undo or redo. That history can also reach back past design steps taken while the text was open, such as a command or a pane change, or a design undo.

What is wanted: while typing, Undo and Redo should act on the typing first. They should hand off to the design's Undo and Redo once the typing has nothing left, and they should never reach past a design step. The view also needs a way to know whether the user actually changed the words in this edit, so a design Undo or Redo does not silently throw that work away.

Today canPerform only answers for Copy, Cut, Delete and the other clipboard-style commands; Undo and Redo are not among them. sceneEvent passes Ctrl+Z and Ctrl+Shift+Z straight to the text item's control. The result is that Ctrl+Z goes into QTextDocument's own undo stack even when that stack is empty, and the menu never sees the key. The document's stack also keeps whatever it collected from attach onward. If the design changes meanwhile, through a pane or an undo of the design, a later Ctrl+Z in the text would replay edits against a state that has moved on.

I want the typing's history to be the first target and the design's the fallback. In sceneEvent, on ShortcutOverride, if the key matches Undo or Redo and the document cannot do it, I ignore the event and return true. That lets the shortcut reach the menu's action. I skip this while a composition is marked, so the input method keeps its keys. canPerform then reports Undo and Redo from isUndoAvailable and isRedoAvailable, and the menu can enable and route them the same way it already does Cut and Copy.

To stop the history reaching past a design step, the view calls forgetHistory. It does this from its undone handler and on every changeRecorded of the undo manager, which means another connection slot in the view's array, now five. I defer the actual clearUndoRedoStacks until the next sceneEvent rather than clearing at once. changeRecorded may fire in the middle of the editor's own work, and clearing the stack under the text control there looks risky. Until that next event, canPerform treats Undo and Redo as unavailable. attach resets the flag, and forgetHistory sets it only while attached.

Separately, the view needs hasTypedWords: whether the user's own events changed the words and they now differ from the start. I snapshot the plain text at attach. On undoCommandAdded I set m_userEdited only if it fired inside a user event, which I track with a QScopedValueRollback around sceneEvent. Programmatic changes such as style fixes or attach's own setup then do not count. The extra plain-text comparison means typing and then deleting back to the original reads as untouched. I disconnect the watch in detach alongside the text watch. The connect at attach is made even when document is null while the snapshot guards against null; that case probably deserves a look.

Tests should pin down several things. Ctrl+Z with an empty typing stack reaches the menu's Undo. Ctrl+Z after typing undoes the typing. After a recorded design change, the typing's Undo no longer reaches earlier typing. During preedit the keys stay with the composition. hasTypedWords is false after attach, true after a typed character, and false again once the text returns to its start.